The export tests that run against a Firebird server on localhost skip the setup they need and give bad messages when they fail. The carried-over payables test assumes someone already started the server by hand. When connecting fails, it only prints a hint to run a script. It should start the server itself, as the other server test does, and report what actually went wrong. The tests that count SQL statements per writer also each build their own counting wrapper around the global statement counter. They should share one way to do this, so the tests stay short and consistent.

Two test files each count the statements a writer issues by wrapping the writer in a local lambda. The lambda reads Sql::statementCount() before and after the call and stores the difference. In the carried-over writers test, the result goes into a slot of a two-dimensional array, keyed by plan and slot. In the commitments test, it goes into a QHash keyed by writer name. That test also has to rebuild the name/writer pair. The two wrappers are the same idea written twice, and both test files include data/Sql.h only for this.

I'll use one shared helper, countingStatements(writer, &counter). It returns an ElementWriterFn that does the before/after subtraction and writes into the counter it is given. Each test then passes a pointer to its own storage: &statements[k][0] and &statements[k][1] here, and plain quint64 locals in the commitments test. Passing a pointer avoids the hash and the capture-by-reference juggling, and keeps the entries readable as ordinary {"name", writer} pairs. The helper probably belongs in the shared export test support, which includes Sql already. Both test files can then drop their data/Sql.h include. I still need to check that no other code in them uses Sql directly.

The server test, SameFilesThroughAServer, calls f.dm->create() against localhost and fails with a fixed hint to start the server script. The new whole-month server test starts the server through FirebirdServer::start(&output) and asserts on it, printing output on failure. I'll do the same here, before releasing the embedded engine. Then if startup fails, the test stops with the server's own output rather than a misleading connection error. When create() fails, the useful text is whatever the data module reported through the dialogs. So the message becomes f.dialogs.texts() joined by newlines.

The assertions themselves stay unchanged. The commitments test still expects exactly one statement each for Empenhos and Retencao, and still expects 12 Empenho elements. The carried-over test still compares its counts between the two lookup plans. The counters start at zero, so a writer that never runs shows up as 0 and fails the check.